Typing a length such as "5,00" into an appointment's Length cell is quietly stored as 500. That is a hundred times what was meant, and nobody is told. A comma should be taken only between groups of three digits. Anything else should be refused with a message naming the field, leaving the stored length unchanged.

Today the typed text for a number column probably loses its commas before it is parsed. So "5,00" and "0,045" pass as plain digits and land in the Length column as 500 and 45. The appointment editor shows no error. The real rule belongs in the shared text-to-value conversion, where a comma separates groups of three digits in the whole part and nothing else. Doing it there covers every numeric cell, not just this grid, and the editor's existing refusal path then carries the message. A per-editor check would not.

The editor test should pin down three cases. "5,00" is refused with "The value "5,00" is not valid for the field Length." and the cell keeps its prior 30, with the other value expected as 540. A first group of 0, as in "0,045", is refused the same way. A plain "45" is accepted with no message. Leading, trailing and four-digit groups belong in the value-level tests.